Two program-entry tests write a control file that holds only a bare "[model_time]" section. Such a file is not a complete model, so the runs depend on how a near-empty control file gets treated, not on the behaviour under test: option handling, and a fatal error stopping later files. The tests should feed in a realistic, complete model so they stay valid if control-file checking gets stricter.

Today OptionsAreNeverTakenAsControlFiles and FatalErrorInFirstControlFileStopsTheRest each create their control file with WriteFile and give it only "[model_time]\n". The first test expects options like -diagfile and -diaglevel to be skipped while a.ctl is run. The second expects missing.ctl to end with code 28 and "reached end of simulation" never to show up, so b.ctl must not run. Both need the given .ctl to be a model that would really load and run. Otherwise a failure could come from the control file's content and hide what the test is meant to check. A stub this thin will probably be rejected once parsing or validation tightens.

I'll use the shared model fixture from support/model_fixture.h: ModelFiles().Write(dir) puts a complete model with model.ctl in the temp dir. I then copy model.ctl to the name each test uses with std::filesystem::copy_file. Copying keeps the file names these tests rely on without duplicating the fixture's contents here. It also means any companion files the model refers to are already in the same directory. The assertions stay as they are; only the inputs become realistic. The other tests in this file still need a look for the same stub pattern.